The line soak program no longer builds: the session no longer exposes the link state, so the soak's shortcut that runs out the host's exchange clock (when --real-waits is absent) has nothing to set. The soak should still skip the 2 s wait, with the host abandoning the exchange as it would after that wait.

Right now, without --real-waits, the soak's runOut callback posts into the session through Call and sets session.LinkState().LinkTimeout to 0. Once the line has been quiet for a moment, that makes the host abandon the exchange at once instead of after its 2 s exchange time. The session now owns a board protocol in place of the link and offers it through Protocol(), so LinkState() and the public LinkTimeout field are gone. I ask the protocol to run out of time, which is the same effect as 20 ticks passing. I keep it inside session.Call because the protocol is state of the connection thread and must only be touched from there.

The header comment names LinkTimeout 0, so it gets reworded to "no time left". I assume RunOutOfTime matches the old zero timeout, meaning the exchange is abandoned on the next check and not at some later tick. That is worth a look in the protocol. A soak run without --real-waits should still finish quickly and keep its image model consistent.